Several scan sections each keep their own small helpers for two jobs. One adds a trailing backslash to a registry or folder path. The other reads the last-write date of the open registry key, but only when the scan options ask for key dates. The copies differ slightly: one takes a const scanner and others do not, and one skips the empty-string check. The behaviour should be defined once and shared, so the sections cannot drift apart. Separately, the case-folding header now lives under the platform area, so every include of it has to point there.

In this file a local EnsureBackslash appends '\\' when the path is empty or does not end in one. A local OpenKeyDate returns 0 unless Options.ReadKeyDates is set and GetKeyInfo succeeds, and otherwise converts LastWriteTime with FileTimeToDateTime. Other sections repeat the same logic. The class-key check and a class member each do the date read inline, and the help-file check appends the backslash with no empty test. There is also a shared OpenKeyDate in the section helpers that takes a non-const scanner. That difference is probably why this file kept its own const copy.

I'll move the date logic to a KeyDate in the scan dates code that takes only TScanOptions and the registry. It belongs there because it is about dates, not about sections. The section helper's OpenKeyDate then takes a const TRarAzuvezo and forwards to KeyDate, so this file can include SectionHelpers and drop its local version. For the backslash I'll use EnsureTrailing from PathFunctions and not add a third copy. I need to confirm it handles an empty string by appending, the way the removed helper did. The help-key caller already skips empty folders, so nothing changes for it.

The CaseFold include moves from files/ to platform/ across all its users. Tests should check two things. EnsureTrailing must add exactly one separator to "" and to "a", and must leave "a\\" unchanged. KeyDate must return 0 when ReadKeyDates is off or GetKeyInfo fails, and the converted time otherwise.